The batch tool prints whatever text the core hands back. That text is worded for the GUI, naming dialog fields such as "Размер области". The batch side then guesses which command-line option is at fault by matching the start of the message, which breaks quietly when the wording changes. Post-processing failures are passed through with no option names at all. The core should report failures in a form each front end can word itself, and the batch tool should print plain English led by the option at fault.

Today core routines such as createDomain, validateDomainInputs, loadCase, runInterpolation, computeSamplingPlane, exportWinsurf and writeStreamlines fill a std::string with a finished message. runBatch runs the messages of validateDomainInputs and createDomain through withOptionNames, a prefix table from dialog field names to options like "--first-step". runPostProcessing never does that: it prints the raw string after "brelvik-batch: ". The root problem is that the core bakes in GUI wording. Growing the prefix table would only make the guessing more fragile. So the core should return a structured CoreError, and each front end renders it. In the batch tool that is batchErrorText, which leads with "option --x: " and then the detail. In the GUI it is errorText.

In this function, the local error becomes a CoreError, and all three failure paths print batchErrorText(error). The exit codes stay the same: kExitBadInput for the sampling plane, kExitFileError for the two writers. checkPostOptions keeps its string, since that is batch-only validation. Other callers need the same switch. runBatch drops withOptionNames but keeps a string for its own checks. The benches can print the error code. Tests need a stream printer so that `<< error` still compiles. A test should confirm that a bad --first-step produces a line starting "option --first-step:", and that a failure to write a file still leads to kExitFileError.